The order entry dialog behaves in ways that hurt traders. Sending an order blocks the screen until the broker answers, and Enter can fire the same order twice while it waits. The price refills from the quote only when the field is emptied, so it goes stale and shows two decimals even for five-decimal FX pairs. Market orders go out without confirmation. A limit price far from the market is sent as is. The prefill follows a table row, not the chosen position or order. The dialog and its tests need to move to the new behaviour.

The dialog tests now run every broker call synchronously. `Connected` sets `app.handle` but no `app.worker`. `calls()` reads the recording broker straight away, and a send writes "Sent: order accepted" or "Error: …" into the dialog before `dispatch_key` returns. Once requests go through a `BrokerWorker`, the reply arrives later as a completion applied to the App. So the fixture also creates `app.worker` on the same recording broker. `calls()` stops being const and first calls `testing::settle(app)`, so the tests look only after the answer has landed. The refusal test settles explicitly. Its "Not connected" half resets both the handle and the worker, so no stale worker stays behind.

Several expectations change with the new messages. A successful send now reads "Order O-1 submitted", with the id from the broker's answer. A refusal reads "Buy error: " plus the error display, and that same text goes into `app.status` instead of leaving it empty, because the answer can come after the trader has looked away. A market order from the dialog now ends in `Mode::Confirm` with no call made, and goes out only after 'y'. The repeat-send step accounts for that with an extra Enter. With a request in flight, `order_entry.sending` blocks a second Enter. I pin this with a posted job that blocks the worker on a promise until released. Both Enters land while it is held, and after release exactly one `place_order` is recorded and `sending` is false again.

The price rule changes most. Today `quoted_price` fills the field whenever it is empty, at every key, with `fixed(price, 2)`. That is why an emptied price comes back and a typed one stays. The new rule: the price follows the quote, between keys via `tick` as well as on side toggles, until the trader edits it. After that it stays as typed, even when emptied, and typing starts from nothing. I rename the test to say so and drive the side change through the side field and Space, not by poking `side`. The decimals come from the instrument, so a new test sets EURUSD with precision 5 and expects "1.08560" from the ask. The case with no bid, ask or last still fills nothing.

A fat-finger check is new. A limit of 250 against an ask of 189.60, with `price_edited` set, is refused without a call. The message is "Price 250.00 is 31.9 % from the quote 189.60 (limit 5 %)". The edited flag matters here, since an untouched price is the quote itself.

Prefill from the selection used to call `table.select(row)` on the focused table, and `selected_symbol` read the symbol by row index. Selection is now held by identity: `selected_order` by order id, `selected_position` by `position_id`. The test sets those, which is why it includes the selection header. In the prefill case row 0 maps to "C1" and any other row to "C7". "C7" is probably meant as an order that is not there.

The send cases change two quantities. " 1.5 " becomes " 2 ", and ".5" quantity becomes "5." with ".5" moved to the price. The test name now says a leading and a trailing dot both read. Probably quantity checks now reject fractional amounts by default, perhaps through the instrument's quantity step, so the cases keep whole quantities. That needs a look against the quantity validation before I rely on it. The tests need to pin down the ordering of checks, that no call happens before confirmation or during a pending send, and the exact message texts.